parallel::Both says its second job runs on the calling thread so it may report to the interface. The parallel build does not actually promise that, so interface reporting from that job can land on a worker thread. The second job must always run on the caller.

Right now Both hands both callables to tbb::parallel_invoke in the non-serial build. The comment above it promises that second runs on the calling thread, but parallel_invoke probably gives no guarantee about which thread runs which functor. Code that relies on that comment to touch the interface from second could therefore end up running on a worker. The serial path is already fine, since it calls first and then second inline.

My fix is a tbb::task_group. I run first on the group, call second directly on the caller, then wait. The edge case is an exception from second. If it escapes before wait, first may still be running and capturing references to the caller's stack, so I catch, wait on the group, and rethrow. I also update the comment to say first may run on either thread. The include changes from parallel_invoke.h to task_group.h. A test should repeat Both many times, checking that both jobs complete and that second's thread id equals the caller's.